When a sound or music file is refused as an unsupported format, the only message users see is "not a supported format". The engine often knows what it found, such as a WAV with too many channels. That detail should appear in the message so users can tell what to fix.

Today LoadFailure maps kSoundErrFileFormat to the fixed text "not a supported format". The music device's PCM fallback in MusicDevice::Open writes the same literal. The engine side gains SoundErrorDetail, which returns the last format refusal's description, or an empty string when the source was not recognised at all. I want both callers to build the same message. So I add one helper, SoundFormatRefusal, declared next to SoundSlotLoad. It returns the plain text when the detail is empty, and otherwise appends ": " and the detail. Putting the formatting in one place keeps slot loads and music opens worded alike.

The helper reads engine state left by the last load. It has to be called right after the failing load, before anything else clears or overwrites that state. The PcmDevice::Init path probably sets the detail through the same engine decode, but that still needs a check. Tests should pin down both outputs: the bare text for an unrecognised file, and the suffixed text for something like a 9-channel WAV.